The whole drawing runs inside one blocking call that only hands control back to the window system from within the bisector tracing. The drawing should instead become a resumable run that gives the window its turn at every tracing step. It should still report whether it finished or the window was closed. Callers and tests need to keep working.

Right now drawDiagram returns RunEnd after walking every pair through forEachPair, and it stops early when traceBisector returns false because the window closed. I am turning it into a coroutine that returns Steps. It walks a SitePairs range and co_awaits traceBisector for each pair. Because of that, nothing inside it reports Finished or WindowClosed any more. Whoever drives the steps has to find that out, so driveToEnd(steps, window) becomes the single place that runs the steps and returns true when the run finished. Settings are now taken by value, since the coroutine outlives the call. SitePairs has to keep the old order, (1,2)…(N-1,N), and be empty when N < 2.

In this test I only swap the RunEnd comparison for EXPECT_TRUE on driveToEnd and include its header. The rest of the test stays the same: it still checks that the window is shown and cleared before the first circle. The other callers, the image-surface test and the main entry points, need the same swap.